Files that carry a SAUCE record come out wrong. This applies to an IceDraw file that has the record, comment lines and Ctrl-Z after its data, and to binary text saved under another extension. For IceDraw, the font, palette and cells should still read correctly. For binary text, the record should decide the format and give the width.

In an IceDraw file the font and palette come at the very end of the data. The reader probably finds them by counting back from the end of the file. When a SAUCE record, its comment block and a trailing Ctrl-Z follow, those bytes get taken for palette and font, and the cell data is cut short. The fix is to find where the data really ends, before the optional Ctrl-Z, comments and record, and measure from there. Counting back from the end of the file is the assumption that breaks. Other formats probably need the same trimming, so the end of data should be found in one shared place rather than by each reader. The record should also be allowed to decide the format when it names binary text, whatever the file's extension, and to give the width.

The IceDraw test should read the file with a SAUCE tail appended. That tail should carry comment lines, since they sit between the data and the record. The test still expects exact cells, ice on, and the sixteen palette entries from the DAC. I am also making the compressed run longer, starting at cell 5 and ending before cell 290, so one run crosses more rows. The check that the file is smaller than the raw size still confirms the run was compressed.